The idle benchmark's audio line only says whether a sound device exists. Audio is now meant to release the device while nothing is playing, so the report should tell an open device apart from one that is present but closed during silence. That way idle measurements can be read correctly.

Right now the idle report prints "device open" whenever platform.sound.hasDevice() is true, otherwise "no device (silent)". That was fine while having a device meant holding it open. But the sound layer is probably being changed to close the device while nothing plays, so the idle CPU figure and frame count depend on whether the device is actually open. A bare hasDevice() check would report "device open" in exactly the case the idle run is meant to show, which is a closed device during silence.

So I query platform.sound.deviceOpen() first. If that is false but hasDevice() is true, I print "device closed while nothing plays". "no device (silent)" is kept for when there is no device at all. I use one nested conditional so it stays a single printf. deviceOpen() has to exist on the sound object, and I still need to check it. A test should check that the string is "device closed while nothing plays" when a device exists and nothing is playing.